The shared test-support code still carries a helper that plays a person typing answers at a pseudo-terminal on a background thread. Tests appear to no longer need it. Without it, the support header and its implementation should be smaller, with fewer includes, while every remaining test builds and behaves as before.

TerminalPerson starts a std::thread in its constructor that runs listen(). That loop polls the terminal descriptor every 50 ms and appends whatever is read to a transcript. When the transcript ends in ": " and tcgetattr reports ECHO off, it writes the next queued answer. finish() sets an atomic flag, joins the thread and returns the transcript, and the destructor calls finish(). The class pulls <atomic> and <thread> into the header, and poll.h and termios.h into the implementation. Every test that includes the header pays for those includes, and a polling thread is a timing-sensitive thing to keep around if nothing exercises it.

I am removing the class together with those includes rather than trimming it, because it probably has no callers left. Before deleting it, I still need to search the whole project for TerminalPerson, answered() and finish() so no test breaks at link time. I should also check whether the termios and poll includes are needed elsewhere in that file. No new test is needed. The existing suites should simply compile and pass unchanged, which shows nothing depended on it.